The pendulum lab only looks right at one window size. On a small projector or an odd-shaped screen, the panels run off the window or over each other. The numbers table's columns collide. Titles overflow, and the status line spills. Panels the teacher has moved do not follow a resize.

The numbers themselves also mislead. Values print as "-0.0000". The error mantissas vary in length. Pure round-off shows as a real error. Angles grow without bound. On the log chart, an error that changes sign looks smaller than it is. The phase portrait's frame differs between a swing started left and the same swing started right, and it can collapse to nothing.

All of this should hold from 640×480 up to full HD.

The drawing code today hard-wires its geometry. The numbers table places each column at a fixed right edge in panel pixels, from 345 for theta out to 920 for the period, so a narrow panel simply overprints. Titles are single fixed strings. The phase panel frames itself from the exact orbit's theta extent: the centre is the midpoint of the minimum and maximum, and the half-width is one and a half times half the range. A swing started at 135° and the mirror swing at 225° therefore get different frames. A nearly motionless pendulum gets an omega half-height close to the 1e-9 floor. An orbit that goes over the top is framed by whatever unwrapped angles it reached. Error values go through a signedScientific that only adds "+" for positives and has no notion of round-off, so the exact row shows noise like 1e-16 as if it meant something.

Almost every one of these faults is arithmetic, not drawing. I could check each one through the GL pixel tests, but those are slow, need a context, and tell me little when they fail. Instead I am pulling the arithmetic into small pure helpers that this unit test file can call directly:
- the window layout and the proportional rescaling of a placed panel
- the fitting of columns, status pieces and alternative texts to a width
- the number formatting and angle wrapping
- the per-pixel-column extremes for the chart
- the phase frame

The panels then call these helpers, and the GL tests keep only what genuinely needs pixels.

For the layout, the test walks window sizes from 640×480 to 1920×1080. For each it checks that:
- every panel sits at least a pixel inside the window, since the frame runs outside
- no two panels overlap
- a fifth of the width is left between the chart and the phase portrait for the bobs
- the top panels keep at least 150 pixels of height, and the phase portrait at least 180 of width
- the table gets its full body of 276 pixels from 600 pixels of height up

Below 600 the rows may shrink to about nine-tenths of that, which is why the text panel clamps its line height rather than assuming the full one. Rescaling keeps a placed panel's size and maps its position in proportion. Panels at the edges stay at the edges. A panel wider than the new window is pinned at zero.

Text fitting drops things whole, never half a word. The first column always stays. Columns can be kept by priority while keeping their original order. Status pieces flow onto a fixed number of lines. A piece wider than a line is left out, and a group starts its own line while a line is free. When no alternative fits, the shortest one is used.

For the numbers:
- Fixed output never shows a negative zero.
- Scientific output always carries a sign and three significant digits.
- A value below the round-off threshold prints as a bare "0".
- Angles wrap into [0, 2π), and differences wrap to the nearest turn.

On the chart's logarithmic scale, a column's low and high must come from the samples' magnitudes. A column running from -1e-2 to 2e-4 really spans 1e-5 to 1e-2 in magnitude. Each column also records which extreme came first, so the line is drawn in the right order. A sample at the very end of the axis must still land in the last column.

The phase frame is centred on π once angles are wrapped. It must be identical for mirror-image starts, including starts at 1° and 174° from hanging. It must keep a minimum omega height, never exceed a half-turn in theta, and give one and a half times the swing at 45°. When the pendulum goes over the top, the frame takes the whole turn and reaches above the separatrix. It also widens for a path's omega, whose magnitude counts even when it is passed in negative. The text, phase and chart panels, the window setup, and the GL tests all follow from this.